The input-file checks and progress/key functions still report their outcome as bare integers, where 0 means ok, 1 an error and 2 a cancel. Callers compare them against magic numbers, which is easy to misread and easy to get wrong. These routines should report a named, typed status, and the input-check tests should assert on that status rather than on plain numbers.

Today check_empty_file and check_input_file return an int, and the test fixture's helper stores it in an int and expects 0. Two tests expect 1 when a search ahead fails on a symbolic-link folder and when a work file cannot be created. Elsewhere, check_keys, progress_update, progress_file and progress_pace::update are compared against 0. The meaning of each number lives only in comments, such as the old locate_complete_copy comment listing 1 found, 0 not found, 2 cancelled. I am moving these functions to the run_status enum from the common headers, with values ok, error and cancelled. Callers that still return an exit code can map the status back through exit_code(), or use kExitCancelled, so the outer code paths that return 2 keep working.

In this test file, the helper's local becomes a run_status and its expectation becomes run_status::ok. The two failure tests expect run_status::error instead of 1. The console-text assertions stay exactly as they are. The tests should pin down three things: a successful check yields ok, a failing ahead search redone in turn yields error, and an uncreatable work file yields error. I should probably look at whether any remaining test still compares these results against integers.